After a Windows path has been used once, deleting its folder and recreating it at the same path can leave later operations acting on the deleted folder. A reused inode number makes the cached path look valid. A move inside the recreated folder then fails or touches the wrong place. Remembered paths must follow the folder that exists now.

Today FindKeptName accepts a kept name when the key matches and the device and inode from the caller's fresh stat of the path match the kept record. It then hands back the kept open parent folder and the name. The file itself is not held open, so its inode can be freed and reused. If the folder is removed and a new one is made at the same path, a new file there can carry the same number. The caller's stat then agrees with the record, but the kept parent descriptor still points at the removed folder. Checking only the path is not enough.

I keep the lookup under g_keptMutex and only copy the candidate out there. Outside the lock I fstatat the name inside the kept parent with AT_SYMLINK_NOFOLLOW. The candidate is used only if that entry exists and has the same device and inode. A missing entry or a different file means the lookup misses, so the caller probably walks the path again. The comment on KeptName needs to describe this. For the test, I walk C:\again\file once, then use a hard link to carry the same inode into a recreated folder. MoveFileExW must then succeed in the new folder.